The benchmark and test sources don't follow the project's code style. Braced lists are written tight, as in {0, 1}, where the style wants spaces inside the braces. Trailing comments sit two spaces after the code instead of one. Several statements run past the column limit. This means a formatting pass over the tree keeps rewriting these files, and unrelated edits pick up noisy whitespace changes. The sources should read as if the project formatter had produced them, so that a format run leaves them alone. Behaviour, benchmark numbers and test outcomes must not change.

In this file the code is correct but written in a different layout from the formatter's. Braced initialisers are tight: the vertex insert in push_vertex, the corners table, the index list in the range-for, the int16_t depth fill value and the ArgsProduct and ArgNames lists. The closing namespace brace carries its comment after two spaces. Two statements are longer than the column limit: the swr_draw_vertex_array call in Ours::draw_array and the ortho array in Peer. The same patterns show up in the rasterizer-variant benchmark, the scene benchmark and the fast-path test.

The cause is that these files were probably written by hand, or under older settings, and never passed through the formatter. Nothing about them is wrong. They simply differ from what the formatter emits, so any formatter run over the tree produces a large unrelated diff.

I could relax the style to match these files, or exclude bench and test sources from formatting. Both would leave two styles in one project. I'd rather run the project's formatter over these files and keep its output as it comes, without hand-tuning. That way the result is reproducible, and the next run is a no-op.

The thing to watch is that every change is whitespace only. int16_t { 0x7F7F } and int16_t {0x7F7F} are the same direct-list-initialisation. Moving the = of an aggregate initialiser onto its own line changes nothing. Splitting the draw call's argument list leaves the argument order untouched. In the fast-path test, the plane_gradients call gets its whole argument list moved onto a new line, which is still the same call. Comments keep their text and only lose a space. I also need to check that the formatter doesn't reorder includes or touch anything the benchmarks key on, such as the benchmark names, ArgName strings and registered argument values. Those stay as they are, so reported results line up with earlier runs.

Verification is straightforward. The project should build with no new warnings, and the fast-path tests should pass exactly as before. Running the formatter again over the touched files should produce no changes. That is the property worth pinning down, probably in whatever format check the build or CI already runs. The benchmarks should register the same cases under the same names, for example job for BM_SideBySide, side/job for BM_OneFrame and k for BM_Variant. A comparison of the object code, or simply of test and benchmark output, is enough to confirm that nothing but layout moved.